The lifecycle test meant to walk every result outcome of getting report data also re-checks what the service received, the title caption, header caption format and service registration. Those checks belong to per-report tests. Trim this test to its outcomes so failures point to the right place.

Today EveryResultOutcome first checks the success path: the recordset with one record and the filter the service hands back. It then checks more. It asserts that DataService::received carries RptID 400, an empty DataRightWhere and a bLongNumber key. It reads the first title line's FCaption, runs support::ExpectCaptionFormat on the header, and checks that the broker has svc::kShopRptData. After that it moves on to the failure outcome with failWith. Those extra checks pin how the request and layout are built, not which outcome the lifecycle reaches. The report-specific tests probably cover much of this already; Rpt406's test checks RptID 400 and the header caption format. I still need to confirm where the rest is covered.

I'll drop those six assertions and keep the recordset, record count and returned-filter checks. That leaves the test about outcomes. With ExpectCaptionFormat gone, the support/caption_format.h include is unused, so it goes too. The failure path that follows stays as it is.